The sources don't follow one consistent layout. Some functions put their whole body on one line and others don't. Many statements run well past the line width we want, especially the DataError throws with long messages and the SQL built through QStringLiteral(...).arg(...). Anyone reading or reviewing this code has to scroll sideways, and every touch-up produces noisy whitespace diffs.

I want the recordset code, and the other sources that share the problem, brought to one layout that holds everywhere:
- Non-empty function bodies go on their own lines.
- Lines fit the narrower width.

Behaviour, message texts and SQL must stay exactly the same.

Today this file mixes two layouts. Small accessors like nativePath, Field::Value, Field::Name, AbsolutePosition and the int overload of Recordset::Fields are written as single-line definitions, while everything else uses braces on their own lines. Several statements are also wider than the rest of the file. These include the DataError throws in the Recordset constructor, checkedOrdinal, setAbsolutePosition, MoveNext and Delete. They also include the construction of fetch_, the ternary that builds the rowid scan in readSnapshot, and the readSnapshot signature itself. Those long lines were laid out for a wider limit, with continuation arguments hanging far to the right under the opening parenthesis.

There is no functional defect here. The need is consistency: one formatter configuration applied to the whole project, so layout stops depending on who last edited a function. The rule I'm applying has two parts. Non-empty functions always get a multi-line body, while an empty body may collapse to a bare pair of braces, as the Database constructor will. Statements also wrap at a narrower column. When a call doesn't fit, the first argument breaks onto its own line with a plain indent, rather than aligning deep under the call. This keeps long messages readable without drifting to the right edge.

I considered fixing only the worst lines by hand. I'm rejecting that: it would leave the file half in one style and half in the other. The next run of the formatter would then churn the same lines again. Running the formatter over every affected source at once is cleaner. It is also why the store helpers, the Database implementation and the temporary-inventory test helper change in the same step. They have the same one-line accessors and the same over-wide throws and Statement constructions.

The main risk in a pure reflow is accidentally changing text. The messages are built from adjacent string literals, such as "...Check that the file " followed by "is this program's inventory.", and the compiler concatenates them. I have to keep every split point and every trailing space inside the literals exactly as they are, and only move the literals themselves. The same goes for the SQL fragments and the regular expression in parseRecordSource. That raw-string pattern can't be split at all. Only the trailing .arg(kIdent) moves to its own line, and the literal line stays long because there is nowhere to break it. The order of chained .arg calls matters too. For example, the setAbsolutePosition ternary applies .arg(position) and then .arg(RecordCount() - 1) to the second branch only. Those calls must stay attached to the same operand after rewrapping.

Nothing outside whitespace should differ. No identifiers, signatures or control flow change, so headers and callers need no edits. I should still confirm the formatter didn't reorder includes or alter anything beyond layout in the other touched files.

For verification, the existing tests should pass unchanged, since every error code and message they compare against is byte-for-byte the same. Beyond that, it would help to run the formatter in check-only mode over the tree and confirm it reports nothing, so the new layout is pinned and drift shows up immediately. A spot check that one multi-literal message, such as the TableNotFound text, still reads as one continuous sentence with correct spacing would catch any slip in the literal splits.